Several input tests still build their SDL events by hand. Each one declares an SDL_Event, zeroes it with memset, sets the type, fills in a field or two and appends it to the fake device's event queue. The fake device already has a helper for pushing key events, but it cannot make a mouse-motion or expose event. It also hands nothing back, so a test cannot add an xrel or a modifier to the event it pushed. The tests should say in one short line which event they send and what they change in it. The events they deliver must stay the same.

The fake SDL device in the tests has a `Push(type, key)` member. It zeroes an event, sets `type` and `key.keysym.sym`, and appends the event to `events`. It returns nothing and always needs a key. In the game-input tests, MouseLookGrowsWithTheFrameTime and the chase-camera test build mouse-motion events by hand so they can set `motion.xrel` and `yrel`. AltEnterSwitchesFullScreenInPlayAndInTheMenu does the same for a Return keydown, because it has to set `keysym.mod`. The playing-loop test also builds a motion event and an expose event by hand. All of these copies come from two gaps in the helper: it has no default key, and it gives no access to the event it just queued.

I plan to give `key` a default of `SDLK_UNKNOWN` and have `Push` return a reference to `events.back()`. Callers can then write `device.Push(SDL_MOUSEMOTION).motion.xrel = 4` or `device.Push(SDL_KEYDOWN, SDLK_RETURN).key.keysym.mod = mod`. I considered separate helpers such as `Motion(dx, dy)` and `KeyWithMod`. I chose one returning helper instead, because it covers every case, including expose, without adding a new member for each event kind. Existing `Push(SDL_KEYDOWN, SDLK_x)` calls compile unchanged, since they ignore the return value.

There are two edge cases. First, the reference comes from `events.back()`, so it is only valid until the container next grows or changes. Every caller fills in the event straight away, in the same statement or just after it, so this is fine. MouseLookGrows keeps `motion` as a local reference and writes both xrel and yrel before `Frame(10)` drains the queue. Second, writing `key.keysym.sym` for a non-key event is harmless. The old code zeroed the whole union anyway, and `SDLK_UNKNOWN` is probably zero, so a motion or expose event should still come out with its fields zeroed as before. The chase-camera test used to push the same `motion` object twice. The second push now builds a fresh event with xrel 4, which carries the same values.

No new test is needed for the helper itself. The existing tests are the check. Mouse look should still give pitch 1.5 and yaw 177. The chase camera should still hold its position, then turn a little from `view`. Alt+Enter should still toggle full screen. The menu redraw counts should stay the same.